Double-clicking a group root or a line in the linear dialog's tree does nothing while any view is open. So a user editing a new line, or looking at the project price view, cannot jump to another line or start a new one from the tree. The double click should work in those views too. Leaving an edit in progress must first ask the user, as the header's back button does. If the user cancels, the edit and everything typed must stay as they were.

Today OnDoubleClick returns as soon as m_viewMode is not kViewNone, so the tree is dead in every view. The project view holds nothing typed, so I can close it with ShowTabPage(-1) and let the usual handling run. The editor is different: throwing away typed values silently would be wrong, so I ask with kMsgLeaveEditor and OK/Cancel. Only on OK do I call AbandonEdit, select the clicked item and continue to NewLine or EditLine. I put this in a helper, LeaveEditorFor, that returns whether the editor was left. After it the existing kViewNone guard still stops any other mode. If there are no dialogs in the environment, I treat that as consent.

Edge cases. Double-clicking the edited line itself, or the root of the group whose new line is open, would only restart the same edit, so neither asks. The edited item's data is kNewLineData plus the group for a new line, otherwise m_editingIndex. The press of a double click has already moved the tree's selection, so on refusal I select the edited item again. Tests should cover OK and Cancel on another group's root, OK on an existing line, and the own root, which must not ask. After Cancel the typed ampere value must survive.